The serial port tests only check one kind of foreign claim on a device: a lock file written the way terminal programs do, with a space-padded PID. Other Qt programs write their lock files differently: an unpadded PID followed by the application name and host on further lines. A device can also be held with the kernel's exclusive-open flag and no lock file at all. Neither case is tested. I want both covered. The open should be refused with a reason that names the holder or says the port is busy. Nothing should reach the device. Once the holder lets go, a retry should open the port.

Today the lock test starts a holder process and writes its PID right-justified to ten characters with a newline into the lock directory. It then checks that opening fails, that the error mentions the PID, and that the port stays closed. After the holder is killed, it checks that open succeeds. That covers only the padded layout. It also does not show that the device node was left alone while the lock refused the open, and a refusal could just as well come after the device had been opened and closed again.

For the lock case I turn the existing test into a data-driven one with two rows. The first keeps the padded form with a single newline. The second writes the bare PID followed by an application name and host line, as QLockFile does. The error check then compares against the PID string actually written, not a reformatted number. I also assert that the simulated device records no node events, so the refusal must happen before anything touches the device. If the lock reader in the port code only handles the padded single-line form, it will probably need adjusting to take the first line's number. That needs a look alongside this change.

The exclusive-open case is harder to test honestly. I open the simulated device's slave side myself and set TIOCEXCL. A process with CAP_SYS_ADMIN ignores that flag, though, so when the suite runs as root an in-process open would simply succeed. The test would pass or fail for the wrong reason. So the opening side has to be a separate process. Rather than add another helper binary, I replace QTEST_GUILESS_MAIN with a hand-written main. Given "--open DEVICE", it opens the port the way the code under test does, transmits "d1", prints "opened" or the error, and exits 0 or 1. Otherwise it runs the test class as before, keeping QTEST_SET_MAIN_SOURCE_PATH. When the effective uid is 0, the child is launched through setpriv with sys_admin dropped from both the bounding and inheritable sets.

There are several edge cases. The child must not exit before its write drains, so it waits on bytesToWrite for up to two seconds. The parent gives the child twenty seconds and treats a timeout or crash as -1, so a hang shows up as a plain mismatch. I merge stdout and stderr so the reason is visible wherever it lands. I match "busy" case-insensitively, since the system's wording for EBUSY may vary in case. One more subtlety: the simulated device keeps its own end open, so the exclusive flag would outlive my close. The holder therefore clears it with TIOCNXCL before closing, as a program releasing the port would.

Around this, the SimDevice helper needs to expose the slave path and the node event log, plus a way to wait for a given number of received bytes. Those probably need adding or checking in the helper. The includes grow to cover ioctl, unistd and cstdio for puts.

The tests then pin down the following. In both lock formats the refusal names the PID and never opens the device. Under exclusive hold the child exits with 1, its output says busy, and the device receives nothing. After release the child exits with 0 and the device receives exactly "d1".